When a custom CA file is configured, HTTP requests made through the curl transport still trust libcurl's built-in CA directory as well as that file. The WebSocket client trusts only the given file. Make HTTP trust only the configured file, so both clients accept the same authorities.

Today `CurlTransport::RoundTrip` sets `CURLOPT_CAINFO` whenever `options_.ca_file` is non-empty, with peer and host verification on. It never touches `CURLOPT_CAPATH`. If libcurl was built with a default CA folder, that folder stays active next to the file, so a certificate chaining to an authority in that folder still verifies. An operator who points at a private bundle expects only that bundle to count, and the WebSocket side already behaves that way.

The simplest fix is to clear `CURLOPT_CAPATH` by setting it to null in the same branch that sets `CAINFO`. I am not replacing `CAINFO` with something else. When no file is given, nothing changes and libcurl's defaults still apply. A test should use a CA file that does not contain the issuer of a server trusted through the built-in folder and confirm the request fails. It should also confirm that a server issued by the configured CA still succeeds.